Other parts of the program need to know which pixels of a row the leaf splitter counts as leaf. Today that rule lives only inside the splitter. Any code that re-derives it can drift from what splitLeaves() counts. The wanted outcome is a public way to get one row's counted pixel runs, matching splitLeaves() exactly.

Right now the header exposes splitLeaves(), its options overload and numberLeavesRowByRow(), but not the per-row test for counted pixels. Inside the implementation, rows are handled by packing a scan line into bits with packCounted() and collecting runs with findRuns(). I want to expose that same path, not write a second per-pixel test that could disagree. So the new function appendCountedRuns() takes a row y and a column window x0..x1. It appends runs as inclusive first/last pairs, left to right, into a caller-owned std::vector. Appending lets a caller reuse one buffer across many rows. Because the header now uses std::vector, it needs <vector>.

The internal Run type should stay private, so I add a small public PixelRange with last defaulting to -1, meaning empty. An empty window (x1 < x0) just returns without appending. The scratch buffers are thread_local, so repeated calls avoid reallocating and concurrent callers stay independent. The caller must pass Format_RGB32 or Format_ARGB32 and keep x0..x1 inside the picture; the function does not check either. A test should compare these runs, row by row, with what splitLeaves() counts, including windows that start away from column 0.